The main window's File and Edit menus mostly do nothing. Open, Save and Save as have no effect. Add staff, Cut, Copy, Paste and Delete do nothing either, and Insert on the staff list does not add a record. Nothing on screen shows that a file is being read while it loads. Users need to open a staff file, edit the list and save it back, either to the same file or under a new name. A file that fails to open must never become the file Save writes to. Clipboard items should stay off while the staff list has focus.

At the moment build_main_menu wires only Exit, About and the unfinished Find, Find again and Delete item entries. Every other File and Edit action is created, but no handler is attached. The class keeps open_file_name_ with a default of "*.staff". It has save_to_open_file, which writes the whole store to that name and reports failure through the last error. set_edit_menu_enabled(false) is called at startup, so the Edit items only act once something enables the menu. There is also no widget that shows loading progress over panel_staff.

I plan one slot per menu item: menu_openClick, menu_saveClick, menu_save_asClick, menu_newClick, menu_cutClick, menu_copyClick, menu_pasteClick and menu_deleteClick. Each connects through on_menu_click, as Exit already does. menu_newClick also serves the staff list's Insert key, so both paths share one body. Save and Save as share write_whole_store(path). It shows the last error when the write fails, and it shows the backup-copy warning when only the backup copy failed. This keeps the two commands from drifting apart. After a good read, show_opened_file fills the list, shows the first record, refreshes the analysis panes and enables the menus.

The subtle point is where the open dialog points. If the dialog started from open_file_name_ and the user's choice were stored there, a file that failed to load would become the target of Save. So I keep open_dialog_folder_ and open_dialog_file_name_ separate, and open_file_name_ is updated only after a successful read. For list_box I use the focus tracker's enter and exit handlers (list_boxEnter and list_boxExit) to turn the clipboard items off while the list has focus and back on when it leaves. The exit handler returns true so it never blocks the focus change.

For the loading view, build_loading_view runs in the constructor straight after build_layout. It places loading_label and ProgressBar1 over panel_staff. centre_progress_bar sizes the bar to half the panel's width, centred, and one fiftieth of its height. It probably needs to run again whenever the panel resizes. While a file loads, set_staff_panel_enabled(false) disables everything inside the panel except the pictures and the loading view, so only the progress stays live.

Tests should pin down the following. A failed open leaves open_file_name_ unchanged, so Save still targets the previous file. Save as followed by Save writes to the new path. Cut, Copy and Paste are disabled while list_box has focus and come back when it loses focus. Insert on the list behaves the same as Add staff. The progress bar's geometry matches the half-width, centred, one-fiftieth rule.